The socket endpoint hands out and stores sockets as plain ints, which matches POSIX descriptors but not Winsock, where a socket is a wider, pointer-sized value. The handle type and everything that holds it, tests included, should carry a socket at its native width, so the endpoint can be ported to Windows.

Today open_socket returns an int, socket_handle is an int that starts at -1, and is_open checks handle >= 0. On Windows a SOCKET is pointer-sized and unsigned, so an int truncates it and a sign test cannot recognise the invalid value. I am widening the handle to a signed pointer-sized integer and comparing against one named invalid value, not against zero. The width matters more than the sign, because callers are unchanged on POSIX. The platform calls move behind a small layer with one file per platform, so the endpoint itself stays shared.

In this test, descriptor_is_open and the two locals now take the wider type. The cast down to int for fcntl is fine because POSIX descriptors are small numbers. The window system's wait, both the X implementation and the scripted fake, also has to accept the wider handle. The test still shows that reopening closes the old descriptor whenever the new one lands on a different number.